In the Ads placement test, a failed ASSERT_TRUE while waiting for the ad to load in one placement row aborts the whole test, so the other rows (BOTTOM, TOP, LEFT, RIGHT, CENTER, MIDDLE) never run. A failure in one row should end only that row, and the remaining placements should still be checked and reported.

Today PlacementAgainstTheAnchorRectangle loops over its Cases table inline. For each placement it serves the description with WP set to that placement, loads a TAdForm beside the anchor rectangle, asserts via QTest::qWaitFor that the ad loaded within 5000 ms, and then expects the position. Because a gtest ASSERT returns from the enclosing function, a single load timeout leaves the TEST_F body and skips every later case. So one slow or broken placement hides whether the others work.

I will move the body of the loop into a local lambda, CheckPlacement, that captures by reference and takes the case. An ASSERT inside it then returns only from the lambda, and the loop moves on to the next row. SCOPED_TRACE stays in the loop around the call, so each failure is still labelled with its placement. The assertions themselves stay as they are. Splitting the test into a parameterized suite would also work, but the lambda is lighter and keeps the table where it is. Other table-driven tests probably need the same treatment.